The program shows all its texts in one language, and users have no way to choose another. They should be able to pick a language, have the choice remembered, and see the program in it from the next start. When nothing has been chosen, the system locale should decide. The notice that a copy is already running should also appear in the chosen language.

Today main() first takes the single-instance lock. If another copy holds it, main() shows a QMessageBox built from texts::kWindowTitle and texts::kAlreadyRunning. Only after that does it create DesktopServices and the MainWindow. No translator is installed anywhere, so every Tr() call returns the source English. To translate that first message box as well, the translators have to go in before the lock check. That means the services, and their settings, must exist earlier too. I'll build DesktopServices at the top, with the same lambda that captures the window pointer, which is still nullptr at that point. Then I'll call InstallTranslators with ChosenLanguage read from services.settings(), and later std::move the services into MainWindow.

Switching languages live would mean rebuilding every text, and the menus build theirs once. So the choice takes effect at the next start, and the window only saves it and says so. For the message box title I'll pass kWindowTitle as it is, untranslated, probably because the product name should not change. The body goes through horavela::app::Tr.

Edge cases: a saved value that names no known language falls back to the locale, English installs nothing, and a missing .qm file is skipped quietly. Tests should check that ChosenLanguage prefers a saved code over the locale, falls back on junk, and that SaveLanguage round-trips.